Scripted UI tests cannot simulate a full disk or other system failure. An injected file fault carries no specific reason, so there is no way to check what a save reports when the disk fills up. Tests also cannot tell whether a file is read-only, or see which leftover files a control left in a folder. Scripts need all three to check failed-save behaviour end to end.

Today the driver's Fail takes an operation name and a path fragment and installs a FileLayer fault hook that makes the matching operation fail. No system error is attached, so the message a control shows is probably a generic one. I will add an optional reason argument, empty by default, so existing scripts keep working. It accepts ENOSPC, EIO, EDQUOT or EROFS, compared without regard to case, and the error number goes to setFaultHook next to the predicate. An unknown reason raises error 5, the same as an unknown operation does. An empty pathPart still clears the hook, whatever reason is given.

FileLayer's setFaultHook needs to take that error number, and it needs an isReadOnly beside setReadOnly. Entries lists a folder with hidden and system names included, sorted by name, and keeps only the names with the given prefix. A scripted test should fail a write with ENOSPC and check the reason text the user is shown. It should also check, with IsReadOnly, that the file's mode is unchanged, and check, with Entries, that no stray temporary files are left.